When a session runs scripted, the text cursor still blinks on the real wall clock. A screen dump can then show the cursor visible or hidden depending only on timing. Scripted runs need screen dumps that come out the same every time.

In the WindowSession constructor, scripted mode currently turns off modal errors and skips creating the sound device, and that is about all it changes. Qt's text cursor keeps blinking on the real clock at the application's default cursor flash time. Scripted play otherwise follows a virtual clock, so the one real-time effect left is whether the cursor happens to be drawn when a dump is taken. That makes the output nondeterministic. Setting the flash time to zero through QGuiApplication::styleHints() stops the blinking everywhere in the application. That is simpler than stopping blink timers widget by widget, and I need the QStyleHints include for it.

This setting applies to the whole process, not just one window. That is fine because a scripted run is its own process, but it must only happen under options.scripted so interactive users still see a blinking cursor. I should check that a flash time of zero leaves the cursor steadily visible rather than hidden. A test should dump the screen of a scripted session with a focused text field at several real-time offsets and confirm every dump is identical.